When no call panel has keyboard focus, the hang-up and hold/resume keys and menu items pick a panel without checking whether its call is still up. A panel that still shows an ended call while it goes away can take the key. Hold goes to the first panel even if its call is over. Hang-up gets disabled when one panel is live and another is closing. Both keys should skip finished calls and act on the call that is actually up.

Right now hangUpOrEndTransferActiveCall falls back to the front panel only when there is exactly one panel and no conference panel. toggleHoldActiveCall falls back to the front panel whenever any panel exists. The menu-validation code in callCommandAvailable repeats both rules inline, so it has its own copy of the same logic. Neither rule looks at whether the panel's conversation is live. An ended panel that lingers while it is dismissed therefore counts as a target, or it counts against the "only one" rule.

I'll add one helper, panelForCallKeys(onlyOne), and have both key handlers and the validation call it, so the checks can't drift apart. It returns the focused panel if there is one. Otherwise it skips panels with no conversation or where isLive() is false. With onlyOne false, it returns the first live panel. With onlyOne true, it returns the single live panel, but nullptr if two are live or if any bridge panel is listed. A focused panel still wins even when its call has ended. That matches the old behaviour and the later null-conversation checks. Tests should cover these cases: a live panel next to an ending one is chosen for hang-up, two live calls give none, a bridge blocks the hang-up fallback, and hold skips an ended first panel.